Incoming MIDI events play at the wrong sample. An event with delta 1 fires together with delta 0, a later event fires one sample early, and one beyond the block lands a sample early in the next block. Each event should fire at exactly its own sample offset, so timing stays sample-accurate.

Today processReplacing asks midiQueue.hasPending() at every frame, and dispatchDue takes no sample position. The queue appears to count events down on its own per call, so deltas 0 and 1 both fire at sample 0 in record order. Delta 3 fires at sample 2, and delta 5 fires at sample 4 of a two-block run. dispatchMidiEvents even throws away its sampleIndex. The cause is that the queue never learns which frame it is at or where a block ends. I want the loop to ask the queue whether anything is due at frame i and pass i into dispatchDue. After the loop it should tell the queue that the block of frames has ended, so events still waiting get rebased into the next block. Passing the index is better than keeping a hidden counter, because a counter cannot tell a block boundary from a skipped call.

Edge cases matter here. An event queued in a later block can be due before older ones. Events due on the same sample must fire in arrival order even when a freed low record gets reused. Negative deltas stay due at once, and non-MIDI events stay ignored. dispatchMidiEvents needs to forward the index. process() probably needs the same treatment, which still needs a look. Tests should run several blocks and pin the exact sample of each event.